The compiler output parser keeps its own private helpers for trimming blanks and for reading the number a text begins with. The project already has shared routines for both. Two copies can drift apart, so line tokens in compiler messages could be read differently from numbers and blank-trimmed text elsewhere. I want the parser to use the common loose number reading and blank trimming, so that behaviour is consistent and there is less code to maintain.

While scanning each line of a message block, FindLineToken looks for a token between an opening position and the next colon. It trims it with the local TrimmedBlanks and accepts it when the local LeadingValue reads a number greater than zero. LeadingValue skips spaces and tabs and takes an optional sign, ASCII digits and an optional fraction. It returns 0 when no digits follow, so "12abc" gives 12 and "abc" gives 0. TrimmedBlanks strips only spaces from both ends. Both duplicate what the shared vb::Val and TrimBlanks already do. The debugging-info form already calls TrimBlanks on the whole output, and it probably gets it from record_file.h.

I'll delete the two local functions, include the headers that provide the shared ones, and call them at the single use site. I won't keep the private versions under new names, because the point is one reading of "the leading number of a text" across the project. Since the check is only whether the value is greater than zero, small differences in how vb::Val treats exponents, prefixes or embedded blanks should rarely change which token is picked. Still, I need to confirm that vb::Val returns 0 for non-numeric text and does not throw. I also need to check whether TrimBlanks strips tabs as well as spaces. That would only widen what counts as blank around a token.

A test should pin down the token choice for a plain line number, one padded with blanks, one followed by letters, a zero, a negative value, and a non-numeric token that must be skipped so the search goes on to a later one.